The code that works out the eight values our program registers as its own command in ACT! still depends on Qt for its strings, numbers and the platform test. That code is plain path and name arithmetic: the command's name, executable, start folder, caption, tooltip, two icons and a flag. The host boundary and the test fakes are moving off Qt onto standard C++ types, and this code has to follow. The aim is that it builds and behaves exactly as before with only the standard library, for both Windows and Linux path forms.

Right now CommandRegistration holds seven QString fields and a qint16 flags value defaulting to 1. values() returns a QStringList whose last entry is the flag as a number. executableBaseName takes and returns QString, and registrationValues takes QString arguments. nativePathForm picks Windows when Q_OS_WIN is defined. The host interfaces are already being changed to std::u16string and the fixed-width integer types, so this file is one of the remaining places where Qt types leak in. I want it to match them. UTF-16 keeps the text in the width the host uses, so nothing has to be converted at the boundary.

In the header I switch to std::u16string, std::int16_t and std::vector<std::u16string>, and include <cstdint>, <string> and <vector>. I test _WIN32 in place of Q_OS_WIN, because the Qt macro is no longer available. The implementation has to change with it. lastIndexOf becomes rfind, and I must check for npos on top of the existing dot > 0 rule, so a leading dot still counts as part of a hidden name. Qt's replace of '/' becomes std::replace. endsWith becomes an empty() and back() check. QString::number(flags) needs a standard replacement, and the project's text helpers probably provide one. Any callers that build these values from Qt strings will also need a look.

Tests should pin down that the behaviour has not changed. "Pennaroc.exe" gives "Pennaroc". A name with no dot, and one with only a leading dot, come back unchanged. Windows form turns forward slashes into backslashes and appends Base.EXE, Base.ico and Base32.ico. Linux form keeps the real file name for the executable. A root folder that already ends in the separator gets no second one. The tooltip is the prefix joined to the name, and values() gives eight entries ending in "1".